When the main window cannot load the model at start-up, or cannot write the coverage back into the model table, it shows only a generic message such as the coverage error text. The real cause is lost, for example an unreadable or corrupt model table. Users and support then have nothing to act on. Both boxes should also show the underlying reason, on a line of its own below the usual message, whenever a reason is known.

Right now StartUp turns a non-zero code into a failure text with NazliString(code) and nothing more. WriteCoverage opens a TCModelFiler for writing, points fa[7] at the coverage data and calls UpdateFA. A caught exception only sets ok to false, so the exception's message is dropped, and the box shows only sidCoverageError. The model loader and the filer can probably report a reason through an optional string pointer, since the data module now passes &errorText_ to LoadModelDb, the TCModelFiler constructor and UpdateFV. The window does not do this yet.

I'll add a small static helper, WithReason. It appends the reason after a newline only when the reason is non-empty, so the messages we show today stay the same when no reason is known. In LoadProjectAndModel I pass a new member, loadError_, to grid_.LoadModelDb. StartUp uses loadError_ when it is set and falls back to dm_.ErrorText() otherwise, because the failing code may come from the data module's own load. The same StartUp line also handles failures that are not model failures, such as sidWaveFile. For those loadError_ stays empty, so the reason shown is whatever dm_ reports, which may be nothing. In WriteCoverage a local why is handed to the filer constructor and to UpdateFA, and the catch now keeps e.what() instead of throwing it away.

A test should corrupt model.db and check that a reason comes back. The data-module test does this on both the store path and the load path. A window-level check that the box text contains both lines would also be useful if it is practical.